The CLI tests carry their own private scratch-directory helper, which duplicates the shared test-support one. The two copies can drift apart in behaviour and naming. The CLI tests should use the single shared scratch directory, so that only one helper needs maintaining.

Today the CLI test header declares its own ScratchDirectory. It makes a fresh directory with mkdtemp under the temp path using the "kitbuilder-cli-XXXXXX" pattern and removes everything in it with remove_all on destruction. It offers path() and a sorted-vector Entries(). The shared kitbuilder::testing::ScratchDirectory already covers the same ground and offers Output() and operator/, both of which include the trailing separator. It has no accessor for the bare path, and RunCli and the tests need exactly that. So I give the shared class a Path() accessor that returns the path without a trailing separator, matching its capitalised method style rather than adding a lowercase path(). I then delete the CLI copy.

A using-declaration pulls the shared class into kitbuilder::cli::testing, so existing testing::ScratchDirectory references keep resolving. Callers switch from path() to Path(). The tests switch from Entries() to the shared Names(), which probably yields a set, so kThreeFiles becomes a std::set. I also rename BoardFile's own path() to Path() for consistency. The existing CLI tests still have to pass: files written, empty after --stdout, and main.c contents unchanged.